The search walk in OptimalisSeta::Kor is built as two copies, one using the popcnt instruction and one generic, and the loader picks between them at startup. Under the thread sanitizer the program crashes, because that choice is made before the sanitizer is running. Sanitizer builds have to work so the code can be checked for races. The fast bit-counting path on processors that support it should keep its speed, with no extra cost per call.

Kor carries gnu::target_clones("popcnt", "default"). GCC therefore emits a popcnt copy, a default copy and a resolver that the dynamic loader runs to bind the symbol. The comment explains why the clone exists: the walk compares masks constantly, and on the generic target each bit count becomes a library call, which is about a third of the walk's time. The trouble is the resolver. It runs during relocation, before the thread sanitizer runtime is initialized, and that crashes TSan builds. A compiler flag that turns on popcnt everywhere would drop support for older processors, so I keep both copies and make the choice myself.

I move the loop body (the while on munka_ < munkaHatar, the empty-fedetlen_ check that stores jegyek_ into legjobb_, and the call to Lepes) into a private Korok marked always_inline. Two thin wrappers call it: KorokBitszammal with gnu::target("popcnt") and KorokAltalanos with no attribute. Each gets its own inlined copy of the loop, compiled for its own target. Kor keeps its signature and reads __builtin_cpu_supports("popcnt") once into a function-local static bool, then dispatches. That check runs at the first call, after the sanitizer is up. The static's initialization is thread-safe, and after that each call costs only one predictable branch. The header needs the three new private declarations.

Mask-counting helpers called from the loop must still inline into the popcnt copy. Whether GCC inlines them into a target("popcnt") caller probably depends on their own attributes, so I need to check the generated code for a real popcnt instruction. A test should run the walk under TSan without crashing and confirm both paths return the same legjobb_ for the same input.